The main window should open centred on its screen's available area. Nothing checks this today, so a regression in placement could slip by. A test is wanted that shows the window, waits until it is exposed, and confirms its frame is centred within a small tolerance.

The existing main window test checks the client area size and the icon, but nothing about where the window lands when shown. Placement is visible to users and easy to break, so I want a test that pins it. I construct frmMain with the scripted prompts and show it. Then I wait with QTest::qWaitForWindowExposed, because geometry is only reliable once the window manager has mapped the window. I compare the centre of frameGeometry with the centre of the screen's availableGeometry.

I compare the frame and not the client geometry, since centring applies to the whole window including decorations. Frame edges differ, with a title bar on top and thin borders elsewhere, so exact equality would be fragile. I allow a Manhattan distance of 4, and I print both offsets so a failure says which axis is off. This needs QScreen and QTest to be included.